When a channel dialog (KHT7, KWT7, KAM3, KAN3 calibration and the like) sees the line fail, the main window's status turns to "Ошибка" and the dialog stops offering OK and scanning. But if the line then answers again while the dialog is still open, nothing comes back: the status stays on "Ошибка" and the dialog stays as if the line were gone. A failing line that recovers under a dialog should be followed both ways. The status should return to "В работе", OK and "Сканирование" should be offered again, and the scan that the failure cut should stay stopped. The offscreen line-loss tests should cover this over both TCP and the pseudo-terminal.

Today the exchange a channel dialog gets from TChanExchange::Open carries a callback that only reports the line as lost. TForm1 wires it to ShowLineLost, which sets the link state text to MainTexts::LinkError and refreshes the actions. The header comment says why this is needed: the link timer stands still while the operation runs, so the status can't update itself. That also means nothing ever sets it back. If the line fails for a while and then answers, the window keeps saying "Ошибка" until the dialog closes. The dialogs probably behave the same way, keeping OK and the scan button disabled after the first loss.

The smallest honest fix is to make the callback report both directions. It becomes a callback taking a bool lost, and ShowLineLost becomes ShowLine(bool lost), which picks LinkError or LinkWorking. All four wiring sites in BuildChanServiceEvents pass the lambda through: the KHT7 and KWT7 forms, and ProgramKAM3ClbrDialog and ProgramKAN3ClbrDialog. I prefer this to a second "line back" callback because the exchange already knows each answer's outcome and one callback keeps every call site uniform. The exchange and the dialogs still need a look. They must call back with false on the first good answer after a failure, and re-enable OK and the scan without restarting the scan that was cut.

The test in this file, LineLostUnderDialog, is where the behaviour gets pinned. Before killing the transport, it first makes the line fail for as long as the link control would normally give the link up. That control must not act under a channel operation. Over TCP the responder answers with exceptions, and over the pseudo-terminal it stays silent. I give it a huge request count and later call it again with zero to end the failure. While the line fails, I wait for the status to read LinkError. For scanning dialogs I also wait until the scan has stopped and a read-error box has been answered. OK and the watched button must be disabled. Once the line answers, the status must return to LinkWorking and the watched button must become enabled again. For a scanning dialog the cut scan must not be running.

Which button to watch matters. For scanning dialogs it is "ScanStartButton" on the scan page. For the others it is OK, which I look up through a small Ok() helper because the dialogs name it either "OKButton" or "OkBtnButton". The later OK check after the kill reuses that helper. Because a scanning dialog now cuts a scan twice, once from the failing line and once from the killed transport, the expected boxes hold kReadError twice.

After the recovery I call kind.prepare again, so OK is within reach and a scan is running when the transport is killed. Repeating prepare has an edge. It sends Ctrl+Shift+E to enter expert mode, and a second press would probably toggle expert mode back off, leaving the coefficient edits or OK unusable. So TypeAsExpert takes a flag saying the dialog is already expert and skips the key then. The KHT7 prepare checks d->Rules().Expert() the same way. The KAM3 and KAN3 callers here and the KAM3 coefficient-write test in the other file pass d->Rules().Expert().

What the test must nail down: the link isn't given up under a dialog; the status follows the line both ways; OK and scanning are withheld while the line fails and offered again afterwards; and a scan cut by the failure stays stopped. After that, the original loss sequence still holds: the boxes appear in front of the dialog, OK doesn't close it, and Cancel ends the link.